The GUI test files have grown repetitive and slow to read. Each one pulls in its own long list of Qt headers, builds and starts the application by hand, and has its own way of answering message boxes. Many tests also check the same thing twice, or check things that say little about the shell's behaviour. Trim the main-window tests and their neighbours so the same behaviour is covered with less code and shared setup: the menus, indicators, console reports, plain documents, Find/Replace and the edit-command enablers. Nothing a user relies on should lose coverage.

Today every test starts the same way. `init()` does `std::make_unique<brenloApp>()` followed by `app->start()`, and the map-frame test does the same after installing its window factory. Message boxes are answered in three different ways. Here `answerBox` takes one button and an optional `QString*`. The report-platform test keeps its own `SeenBox` struct and its own local `answerBox` to capture the caption, the icon and the buttons. The map tests define `moveNode`, `windowPoint`, `labelOf` and `expectUndoRedo` locally. Each file also repeats includes such as `QtTest`, `QLabel`, `QStatusBar` and `shell/BrenloApp.h`, which probably belong in the shared support headers.

I want one way to start the app and one way to answer boxes. I'll use a `startedApp()` helper and an `answerBoxes` helper that takes a list of buttons. It records the texts into a `QStringList` and can also take a callback that inspects each box. The callback is what lets the report-platform test drop `SeenBox`: it checks the icon and records the window title inside the callback, and compares the texts as a list. I prefer this over widening the old single-button `answerBox` with more out-parameters. Comparing a whole list is also stricter: if an extra box appears, the comparison fails instead of one box's text silently overwriting another's. The map tests get the same treatment through `MapWindowFixture` and a shared `drag` that replaces `moveNode`.

With the scaffolding shared, I prune the checks that add nothing. In the menu table I drop the Print Setup, Delete and Object Move rows, which leaves no row for the Object menu. The offscreen Caps Lock check only asserts that the test platform reports no lock state, which says nothing about the frame, so it goes. Asserting that `editView()` is non-null just before comparing it with `client()` is redundant. The explicit new document after answering No only re-proves what `closeDocument()` and the console-client check already prove. I also drop the disabled ReportObjects check, the Undo check after a report, the EditFind-enabled check and the title-contains-note check. The exact-title checks that remain still cover captions.

`findAndReplace` and `editCommandsFollowTheirEnablers` each build a `brenloEditView`, so I fold them into `findReplaceAndTheEditCommands`. The enabler checks go first, on the empty view: Clear is disabled and Find has no enabler of its own. Search then runs as before. After the Replace All undo leaves "dog cat cat", I select all, expect Cut enabled, and expect Delete to empty the view. The final Redo-fails check is dropped. This keeps the behaviour while sharing one view.

Some edge cases need care. `QTRY_COMPARE` on the "not found" text now compares a one-element list, so the box must fire exactly once before the timeout. In the close test, Cancel has to leave the frame visible with the trailing "?" still in the view, and I join those two into one assertion. After I answer No, `closeDocument()` has to return to the console with the plain "Brenlo" title. In the failed-save test I merge the `isChanged` and empty-filename checks into one, which is harmless.

Removing includes depends on `QtTestSupport.h` and the map fixture bringing in `QtTest`, the widgets the tests touch, `brenloApp` and `SDIDecFrame`. That still needs checking, along with every other caller of the old `answerBox`. The suite must still compile and pass. The tests should go on pinning the menu texts, ids, tips and shortcuts that remain in the table, the console's disabled menus and its flushing, the save and close prompts, and the search and replace results including the single undo step for Replace All.